Checking that loaded records keep only pointers that last has a needless cost. Every call builds the object's display name up front, and getting a label's text means a search, even though the name is only ever shown in a refusal message. The name should be worked out only when it is actually needed.

Right now RequireKeptPointers puts together a string from entry.Name and GObject::LabelName before it walks record.pData, whether or not anything goes wrong. RequireLastingPointers does the same with the object's class name and label. The comment I'm adding says it plainly: finding a label's text is a search. That string only ends up in the LoadedPointerField that LoadedPointer::Require builds, so every record that passes pays for a lookup it never uses.

I'll turn the eager string into a lambda that captures the record and entry, with the scratch buffer declared inside it. LoadedPointer::Require then takes a const std::function<std::string()>& and calls object() only after its early return for a null target or a value the member already holds. Passing a bare label id instead would tie Require to one way of naming things, and the two callers name things differently. So the header needs <functional>, and any other caller of Require probably needs a look to see that it passes something callable. The scratch buffer now lives only as long as each call, which is fine because the result is copied into a std::string. One thing to keep in mind: the name gets built again on each call that gets that far. A test should show that failures still name the object exactly as before, and that records whose pointers the member already holds never ask for the label's text.